When the program is started with a firmware file on its command line, the upgrade begins as soon as the session's transport-mode queries have been sent, not once the device has answered one. A device that answers late can therefore be upgraded in the wrong transport mode. The hand-over should wait until the device reports its mode, starting at once when it does, or until the wait after the last query has passed with no answer. It should still ask no question and run only once. HB70 should also be asked its mode and upgraded in whichever mode it reports.

Today the command-line upgrade poll is gated only on how many transport-mode queries remain to be sent. The test reflects this. It loops while `TransportModeQueriesPending` is above zero, calling `DetactForDevice` and checking that `StartSendFirmware` has not been called. At the end it asserts exactly three `GetTransportMode` calls. Once the third query is out, nothing holds the upgrade back. The device's answer may still be in flight, or may come seconds later, and the transfer has already been chosen and started.

Sending a query is not the same as knowing the answer, and that is the root of the problem. What the poll needs is a state that says "we are still waiting to learn the mode". That state should clear in two ways. It clears at once when the controller reports a mode through `TransportModeReported`. It also clears when a wait after the last query ends without a reply. I could keep the pending-query count and simply add a fixed delay after it reaches zero. But that delays every upgrade even when the device answers on the first query, and it is still a guess for slow devices. Waiting on the answer alone would hang forever on a device that never answers. So I am replacing the count with an awaited flag, exposed to tests as `Access::TransportModeAwaited`.

There are two edge cases. First, an answer can arrive while queries are still scheduled. It must end the wait right away, so the upgrade may start before all three queries have gone out. That means the exact count of three no longer holds in that case, and the test must not assert it. Second, with no answer at all, all three queries should still go out. The upgrade must start only after the last one, so the last `GetTransportMode` call time must not be later than the first `StartSendFirmware` call time. A late answer that arrives after the last query but within the wait should still count. The end-to-end row for HB70 with a delayed answer probably exercises exactly that.

The test becomes data-driven with an `answers` column. In the answering row, I wait for at least one `GetTransportMode` call. Then I confirm the poll does not start the firmware. Next I deliver mode 3 through a queued invoke of `TransportModeReported` on the wired controller. Finally I expect the awaited state to clear. In the silent row, I loop while the state is awaited, checking on each pass that no upgrade has started, and then expect exactly three queries. Both rows then check what the test already checks. The auto-upgrade index is set and then cleared, the firmware goes out once with the chosen path, no modal dialog is seen, and no firmware snackbar is shown. The silent row adds the timing check between the last query and the hand-over.

Other code has to follow. The main window's session logic needs the awaited state and the timer that ends it. The test access class needs the new accessor in place of the old count. HB70 sessions should now send mode queries, so the session test's expectation for HB70 changes. The HB70 controller probably needs to report mode answers and handle a 0xF7 answer nobody asked for. I still need to look at how the other wired controllers emit their reports.

The tests should pin down three things. An answer ends the wait immediately, whatever queries remain. Silence ends it only after the last query plus its wait. In both cases the upgrade runs exactly once and asks nothing.